Scanning Claude usage logs spends more time than it should on every line. Each key the usage parser looks for (timestamp, request id, message id, model and the four token counts) is prepared for the vector byte search again on every call, so the same short keys are analysed over and over across large logs. The parser, and the line scanner that feeds it, should stop redoing that per-line work. Parsed records must stay exactly as they are today, for compact and spaced JSON and for lines that lack a key.

Right now `ParseClaudeUsageLine` calls `FindEachFirst` with the two compact key strings for timestamp and requestId. It calls `FindBytes` with the literal `"message"`, and `FindStringAfterKey` for `id` (from the message position) and for `model`. It calls `FindNumberAfterKey` four times for the token counts. Every one of these goes through a `FindBytes` that takes a `string_view` needle. Once the text is long enough for the vector path, that builds a `Filter`, which walks the needle picking its two rarest bytes by `Rarity` before searching. The keys never change, so that choice is the same on every line and for every call. `ForEachLineWith` has the same waste, because its key is fixed for the whole loop and is prepared again on each step.

I want the rare-byte choice split out of `Filter` into a value built once from a needle. `Filter` then only splats the two chosen bytes. `FindBytes` gets an overload that takes the prepared value, and the `string_view` form builds one and forwards to it, so existing callers keep working. `FindEachFirst` and a number lookup then take prepared keys. The parser keeps one prepared value per key at namespace scope. `ForEachLineWith` prepares its key once before its loop. I would rather do this than cache patterns inside `FindBytes` by needle. A cache would need a lookup and a place to live, while the keys here are fixed literals whose storage outlives any use, so holding a view of them is fine.

For the numbers I add a pattern-taking sibling of `FindNumberAfterKey` and share the "skip blanks, then `ParseLeadingDouble`" tail between them. The existing function finds `"key"` followed by `":"` through `FindQuotedKey`, so a prepared `"input_tokens":` should match the same bytes. I still need to check `FindQuotedKey` to confirm it accepts nothing wider. A space after the colon is still handled, because the blank skip stays.

The string values are less direct. `FindStringAfterKey` also tries the spaced `"key": "` form. So for `id` and `model` I search the compact form with its prepared pattern and call the full search only when the compact form is absent, the same way timestamp and requestId are already handled. There is one edge case. On a line that mixes both spacings, the compact hit wins even if a spaced occurrence comes earlier. A log writer is unlikely to produce that, but it is a slight change in what can match. The `"id":"` pattern cannot match inside `"requestId":"` because of the leading quote and the case. Every key is well over two bytes, so the short-needle early return in the preparation never applies to them.

The prepared values are namespace-scope objects built during static initialisation. I should check that `Rarity` reads nothing that another translation unit initialises dynamically. The fuzzer also calls `FindEachFirst` and has to move to prepared keys. While I am there, I can have it compare `ParseLeadingDouble` against `strtod`, since the number path now leans on it from two entry points.

Tests should pin down that parsed records are identical for compact lines, spaced lines, and lines missing the message id or the model. They should check that `FindNumberAfterPattern` agrees with `FindNumberAfterKey` for the same key, including limits and a space after the colon. The fuzzer should keep checking `FindEachFirst` against `std::string_view::find`.